The program's own text is Chinese, but everything Qt draws itself still comes up in English: the standard buttons and labels in message boxes, file dialogs and other stock widgets. Users see a Chinese question with English "Yes"/"No" under it, which looks unfinished and can confuse people who don't read English. Qt's own strings should follow the same language as the rest of the interface from startup on. Separately, the startup display check shouldn't live inside the program's entry code. It should be reusable from elsewhere without pulling in process plumbing.

Right now RunProgram checks for a display, creates the QApplication, sets the application and organization names, installs font substitutions and then the prompter. No translator is ever installed, so every string Qt supplies comes out in its built-in English. The anonymous namespace at the top holds DisplayAvailable and DisplayOpens. DisplayOpens forks, sends the child's stderr to /dev/null, builds a QGuiApplication there from the real argc and argv, and the parent reads the exit status. That is why the file pulls in fcntl, wait, unistd, cerrno and QGuiApplication.

For the translations I'll install a QTranslator right after the font substitutions, once the QApplication exists. It has to stay alive as long as the application, so it is a local in RunProgram next to the prompter, handed by reference to a small helper in its own header that locates and loads Qt's catalogues. Keeping the loading logic out of RunProgram keeps the entry point a sequence of calls, and lets other callers set up the same thing. A failed load should leave Qt in English rather than stop startup. That probably means the helper ignores the loader's return value, which I still have to confirm when I write it.

The display probe goes the same way, into its own header and source, so RunProgram loses the POSIX includes. I'm dropping the argc/argv parameters. The probe only needs to start a platform plugin, not see the user's arguments, so the moved DisplayOpens can build its own minimal argument list. I must keep the fork-failure and waitpid-error paths returning true, so Qt still gets to try. The error message for a display that won't open, and the exit paths around it, stay as they are.

Tests that count on English Qt strings may now see translated text, so I need to check them. Dialog tests that work through the prompter should be unaffected. A useful check is that a standard button on a Qt message box shows the translated label after startup. For the display probe, starting with no DISPLAY still gives the early error and exit code.